The codebase mixes naming styles. Static factories and plain methods such as the browser console's listen, serve and shutdown, and the argument-rule constructors, use PascalCase, while other members use snake_case. Make them one style so call sites read consistently and new code has one rule to follow.

In this file, the console command calls `ode::BrowserConsole::Listen` when the browser option is set and declares its argument rule with `ArgRule::Exactly(1)`. The headers are moving to snake_case for these members. `BrowserConsole` gets `listen`, `serve` and `shutdown`. `ArgRule` gets `any`, `none`, `exactly`, `at_least`, `at_most`, `between` and `check`. Once that happens, this file stops compiling unless its two call sites follow. The fix is only the renames here, with no change in behavior. The port cast and the help text stay as they are.

I considered keeping the old names as aliases, but that would keep both styles alive. A clean rename is what removes the inconsistency. `BrowserConsole::Run` keeps its capital R even in the new header, so I leave that alone. Every other command that builds an `ArgRule`, such as pull, desktop and manifest verify, has to change the same way. I also still need to check the remaining callers of `ArgRule` and `BrowserConsole` across the project. No new test is needed. The existing ones should compile and pass unchanged, and they should still cover arg-count errors like "accepts 1 arg(s), received 0".